The source doesn't match the project's formatter style. Include blocks are out of alphabetical order, and some lines are wrapped or joined differently from what clang-format produces. Running the formatter over the tree therefore creates unrelated churn. We want the sources brought into line with the formatter so that a format check can pass cleanly. The hand-aligned command tables in the video manager dialog must keep their compact layout.

In this dialog file the includes are grouped by path but not sorted. core/stores/app_data.h comes before core/logs/client_log.h, live/live_messages.h sits ahead of live/grid/pane_layout.h, and platform/text/codepage.h precedes platform/language/string_table.h. The formatter sorts these lexically, so I reorder them to match. No include is dropped or added. The same reordering applies in the other files that include these headers. Those files also get rewrapping to the column limit and short case labels joined onto one line.

The harder part is OnPaneCommand. The kLayouts table packs several command/pane pairs per line. The switch that follows puts each case and its statements on one line, for example VideoHost().SetZoomMode(1); SetMouseMode(1); break;. Letting the formatter reflow these would probably spread them across many lines and make the command-to-behaviour mapping harder to scan. Elsewhere I do let short cases collapse onto one line, but these multi-statement cases are better fenced off. I wrap the table and the switch in clang-format off/on comments rather than loosening the global style for everything. Behaviour doesn't change: the loop still returns after ChooseLayout, and default still breaks. The only check needed is that the project builds and that running the formatter again produces no further changes.